The corner-normal code in the expand-kinds geometry file carries two identical lookup tables for the boundary ordering. It also includes a truncate header it does not appear to use. Clean this up so the ordering is defined once and reads clearly, with no change to the computed normals.

Corners::normal takes a stored corner index. It maps the index to its place on the boundary through kPlaceOnBoundary, then walks neighbouring places through kBoundary to reach stored corners. Both tables are {0, 1, 3, 2}. That is not a coincidence: the mapping only swaps the last two entries, so it is its own inverse, and one table serves both directions. I am folding them into kBoundary and adding a comment that says why the same table gives the place of a stored corner. Without that note a reader could take it for a mistake. A second, explicit inverse table would only duplicate data that must stay in step by hand.

The include of geometry/truncate.hpp looks unused in this file, so I am dropping it. I still need to check that the file compiles without it and that nothing here relied on it indirectly. Behaviour should be identical. A test should pin down normal() for each stored corner on a simple quad, including the case where a neighbour coincides with P and is passed over.